`qpm apply` hides too much from scripts. When it stops before the run (the paper folder is unusable, the package is unreadable, the dry-run copy cannot be made), `--json` often prints nothing or only an ad-hoc object. A mistyped `--exclude` product is silently ignored, so the paper meant to stay out gets applied. A paper that fails because its definition could not be extracted gives no reason. Attachment or preview files that fail to copy still exit 0. A dry run should also refuse whatever the real folder would refuse. Every failure should come with a reason and the right exit status.

Today RunApply runs the startup checks, opens the package and runs the sequence. It then prints through a local PrintOutcome that builds the JSON by hand: papers, ok, message, a flattened log text and, for a dry run, the changes. Each early exit handles itself differently. The missing-folder case calls PrintError. A failed check prints JSON only under `--json`. A failed OpenPackage or scratch CopyFrom simply returns, leaving any message to the helper. The exit code counts only papers with no result or kAddFailed, and the observer has no view of extraction failures or of files that were not copied.

I want one shape for every failure, a CommandError with a key and a text, printed by PrintFailure in both modes. The other commands are moving the same way: repair gets a RepairError, and inspect gets OpenPackage with an error out-parameter. So OpenPackage here takes that parameter too, ScratchPaperFolder::CopyFrom returns an optional error, and I add a CheckFolder on the normalised folder before the package is opened, so a bad folder is reported before any work starts. Once the package is open, each early exit has to Close it first. The `--exclude` typo and the scratch failure both need that.

Unknown `--exclude` values become a usage error with exit 2. I could just warn, but the point of exclusion is that a paper stays out. A warning on a scripted run is easy to miss, and the result would be the very paper the user meant to hold back going in. I compare in CP932 against each entry's productNumber, the same conversion the exclusion loop uses.

The ApplyObserver moves out to its own header so it can also expose Extraction() and Uncopied(). Building the outcome then becomes a pure function from the observer to an ApplyOutcome, and printing moves to PrintApplyOutcome. The subtle part is indexing. The package's list has one entry per item in item order, so I walk the entries by index i, keep a separate row counter for included entries only, and look up observer results by row. I look up extraction by i. ItemFailure only runs for a paper with no result or kAddFailed. If the extraction has i items or fewer, I report a work-folder failure against the main member's name. Otherwise I report the main member's failure first, then the extra member's.

A dry run works in the copy, so every path has to be told as the paper folder's own. RunPaths keeps the text replacement loop the old code had for the log record. It also maps the report's file path by prefix and makes uncopied destinations relative ("emf/x.emf") when they sit under runFolder plus a backslash. A path outside the run folder is shown as-is. The log now carries the numeric code and the file separately, not just the joined lines. The changes come from scratch.Changes(), not CompareFolders, and the scratch copy is expected to refuse what the real folder refuses, so the dry run's exit matches the real one. The help text and the footer need updating for the new exit-1 cause and for exit 2 covering a bad `--exclude`.

Tests should cover several cases. An unknown `--exclude` gives exit 2, writes nothing and closes the package. A dry run where an attachment cannot be copied exits 1 and names the file relative to the paper folder, not the scratch copy. A paper whose definition fails to extract carries that reason. A dry run's logged file path points into the real folder. With `--json`, an unreadable package and an unusable folder each produce the common error object instead of nothing.